Disabling and enabling the parking controls currently flips the engine's parking-update running state. The window should only show that state and ask for an update. It should never set the state itself, so the engine stays the single owner of whether an update is running.

Right now gf_disableParkingControls sets status.parkingUpdate().running to true, and gf_enableParkingControls sets it back to false. lf_announceStaticParkingUpdate also sets pending to true by hand after showing its message. So the window writes engine state that it only ought to display, and it can disagree with what the engine is actually doing. I'll take those writes out of both control functions. The announce function will request the update through ParkingUpdate::ask before disabling the controls. The comment on parkingUpdate() in the status class needs to say that the window reads the state and only asks, never sets.

In the parking-controls test, disabling must leave running false. After running is set to true by hand, enabling must leave it true. The window status test changes the same way around parkingUpdateStarts/Ends, and it also checks that pending stays false there. The countdown reset to 20 and the enabled flags should stay as they are.